Several controls repeat the same logic. Each one checks whether the listener wants to handle a modifier click, and each one reports a single value change wrapped in its own begin/end edit. The knob, on/off button and kick button each carry a private copy. I want one shared behaviour in the control base so these paths stay consistent and don't drift apart.

Right now COnOffButton, CKickButton and CKnob each test `listener_ && (buttons & kModifierMask) && listener_->onModifierClick(...) != 0` inline. That is the only reason they include CControlListener.h. The on/off button also has a private reportEdit that returns when there is no listener and otherwise calls beginEdit, report, endEdit. CKnob's onKeyDown and onWheel each spell out that same bracket inline after clamping and comparing against the previous value. I'll move both pieces into CControl. listenerTookModifierClick goes public next to resetOnCtrlClick, since it answers a click question in the same way. reportAsGesture goes protected next to report. The existing helper reportIfChanged doesn't fit, because it only reports and doesn't open its own gesture.

Behaviour must stay exactly the same. With no listener there is no beginEdit or endEdit at all. The modifier check only fires when a modifier bit is set. In the knob, a clamped step that leaves the value unchanged still reports nothing. The ordering matters too. The kick button checks modifiers before the left-button test, while the others check after it, and that order should be kept. Once these changes are in, the three files can drop the listener include. Tests should check three things. The on/off button should emit exactly one begin/report/end for each style. A wheel step at the range limit should emit nothing. A modifier click the listener accepts should leave the value untouched.